Parts of the control and window helper sources don't follow the project's formatting style. Some lines are over-long, some put braces on the same line, some one-line function bodies are squeezed together, and trailing comments are spaced unevenly. Bring these files in line with the style so reviews and diffs stay readable. Behaviour must not change.

The declaration of CreateWindowOfClass in this header is a single long line. Its definition and many neighbouring signatures and calls are long too: CButton::Create, CListCtrl::CreateEx, InsertColumn, the SetImageList calls and the ON_COMMAND_EX_RANGE entry. Elsewhere there are opening braces on the same line as `if` and `do`, one-liner bodies like CompareItem and IsEmptyRect, and trailing comments with two spaces before `//`. The project's formatting rules evidently expect wrapped parameters aligned under the opening parenthesis, Allman braces, no single-line function bodies except empty ones, and one space before trailing comments.

I'm applying that formatting mechanically rather than hand-editing only the worst lines, so the files stay consistent with the tool and future runs produce no churn. The header declaration has to wrap exactly like its definition. Nothing semantic changes: the same parameters, types, conditions and comment text stay in place. A build plus the existing tests is enough here. A formatter check that reports no differences would pin the style down.